The menu designer's tree editor cannot undo or redo anything. A mistaken insert, delete or move is final, and reversing it means rebuilding the structure by hand. Items can only go up and down among their siblings, so changing how deeply an item is nested means deleting it and recreating it somewhere else. I want undo and redo for every structural edit and for property edits. I also want a way to indent an item under its previous sibling and outdent it back beside its parent. The commands should be enabled exactly when they can apply, and this has to stay quick on very large designs.

Today the main window keeps each command as its own named QAction member: the menu entries, the separate tool-button actions, and the pop-up copies. CreateActions, CreateMenus, CreateToolBar and MakeAction build them one by one. Enabling is scattered. MarkChanged and MarkUnchanged toggle Save1_ and tlbtnSave_ directly, and UpdateCommandStates handles the rest. The edit handlers change the model on the spot. Insert1Click calls InsertLastChild and expands the parent. Delete1Click mutes the selection signals, deletes the subtree and reselects a neighbour. Nothing records what happened, so nothing can be reversed.

The root cause is that edits are side effects and not objects. My fix is to give the window a QUndoStack and turn each structural edit into a command that is pushed onto it. Pushing a command runs it, so Insert1Click and Delete1Click become "check the rule, build the command, push". The delete keeps its choice of neighbour: the next sibling, then the previous one, then the parent. The commands live in edit_commands.h and need a narrow way back into the window. For that I make TMainForm privately implement IEditHost, which provides the tree model, a RunTreeEdit that performs a change and selects a node, ApplyField for a property value, and ExpandNode. Commands hold NodeIds rather than positions, because positions shift after every edit. Property edits arrive through OnFieldsEdited as FieldEdit records, so they can go on the same history.

Adding Indent, Outdent, Undo and Redo to the existing pile of hand-written members and setEnabled calls would make the enabling logic worse. So I replace the named members with one table, a QHash from object name to QAction, filled by a single CreateCommands. Act(name) looks actions up, and ToolBar1Click and StatusBar2Click switch to it. Each command gets a Can* predicate. CanSave is simply modifiedFlag_. RefreshActions applies every rule, and MarkChanged and MarkUnchanged call it in place of poking individual buttons. The tool buttons and the pop-up menu still need their own actions because their hints differ, so the table holds several entries that share a rule.

There are several edge cases. The root is not an item, so SelectedItemOrNone returns -1 for the root or for no selection. Indent needs a previous sibling, and outdent needs the item to sit below the top level. Indent probably also has to respect kMaxLevel, because Insert already refuses to go past it. Deep items sit far to the right, so after a selection change ShowSelectedCaption scrolls the view horizontally to bring the caption into view. The history is destroyed after the actions it would enable, so the destructor disconnects it from the window first. Otherwise a late signal would touch actions that are already gone. Drag and drop should go through the history as well, which is what DropBlock is for. CheckMenuName, which refuses a menu name that is not a script identifier, is part of the same rework.

The constructor needs CreateHistory after CreateCentralArea. It also needs focus on the tree, and the Escape shortcut narrowed to WidgetWithChildrenShortcut so it no longer fires from other windows. The implementation files still need a careful look, especially that MoveUp1Click and MoveDown1Click also go through commands.

Tests should pin several things down. Insert, delete, move, indent and outdent each undo and redo back to the same tree and selection. A block keeps its expansion across these edits. The enabled state of every action follows its rule. Indenting and then outdenting a 50,000-item block returns it to level 1 with a non-empty history, and that round trip should be benchmarked so large designs stay fast.